Words about the night that the hero reads by day ("when night falls I'll wait by the notice board") are treated like the day's appointments: they can pull the day's play toward them, and at night nothing keeps them. At night the autoplay should go to the place the words name, look toward the corner they name and talk to the one they name, taking the latest words first. Someone already met tonight should be talked to again only after something new has been found. When the named person stands far off, the walk to them must not be cut short by another click.

Today the rules keep every appointment the notebook yields in mAppointments, and they treat them all the same way. When new words come in, NoteWords erases any older appointment with the same place and the same starting minute. Nothing marks an appointment as belonging to the night, so words that only make sense after dark either act during the day or are lost. DecideNight knows only the nearest untouched thing, a short look around, and leaving. For the talk with the one the words named, TalkTo's click is wrapped by WithTimeForTheWalk, which sets a single long settle of kNamedWalkSettle (900 frames) so the next click does not cut the walk short.

The needed behaviour depends on when the words are kept. I am giving each Appointment a tonight flag, copied from the notebook entry, so that night appointments count only at night and day appointments only by day. The erase in NoteWords also has to compare the person named as well as place and time. Otherwise two different people's words for one place and minute would overwrite each other, and the test notebook's comment, which describes a replacement by place and minute only, has to name the person as well. On the notebook side, a Tonight entry builder marks such visits, since the night's clock stands still and only the visit itself ends them.

For "once, and again after a find" I am adding a map, mNightTalks, from id to the mPickups count at the last night talk. TalkTo fills it while mNight is set, and IsWorthAWordTonight compares it with the current count. I am clearing the map in OnDayStart and Reseed so nothing leaks from one night into the next. DecideNight then tries tonight's named ones before the nearest untouched thing.

For the walk, I am replacing the fixed settle with explicit waiting. TalkToNamed records mWalkTo and resets mWalkWaited. While IsWalkingToNamed holds, the map decision answers with waits of kAppointmentWaitFrames each, up to kLongWalkFrames (1200). A single settle number cannot stop early when the person disappears from the map or when another talk has taken over, and a walk across a whole place can run longer than 900 frames. The explicit wait gives up in any of four cases: mWalkTo is unset, mTalkId no longer matches it, the budget is spent, or Find no longer sees the id on the map. mWalkTo also has to be reset in Reseed, OnDayStart and SettleAsk, so a finished talk never leaves the hero waiting.

The edge cases matter. The named person may already be in sight on arrival, and then no corner look is needed. Later words should be served first, so the place named last comes first. A person met again at night with no find since must be skipped in favour of someone else, and then talked to again once a find has happened.

The tests pin this down with a night map built from four scroll edges (hover x is 10 plus the direction), plus a helper that collects the looks before a talk. The first test reads a night promise by day and checks that the day goes on with object 20. At night it checks the choice of place, the corner looks and the talk, with newer words taking precedence, and then the skip-then-repeat around a find. The second test has object 28 walk ahead to her club room. On arrival she is talked to with no looks at all. Exactly kLongWalkFrames / kAppointmentWaitFrames waits follow, and after her talk the next decision goes to object 340.